The main window's menu bar has only File, Edit, View and Help, so learners have no way to reach the course exercises. It should also offer an Exercises menu. That menu should have an item to open an exercise file, one numbered item per built-in exercise in course order with its title as the caption, an item to restart the exercise and one to close it, and, in the browser build only, an item to copy a link to the exercise. File should also gain a plain Restart item. The exercise window's captions and the restart-confirmation prompt need translatable texts.

Today `BuildMenus` returns four top-level menus. File holds only Exit, and View already builds a submenu item by item in a loop for the languages. Every item caption is a `Message` from `Msg`. `ItemJson` writes it to the page through `o.message("caption", item.caption, -1)`. That works for fixed strings, but the built-in exercise entries have no fixed caption. Their text comes from each exercise's title, and the title lives inside the exercise bytes.

So I am adding a `MenuText(const MenuItemSpec&)` that gives the caption as final text. For an ordinary item, where `builtin < 0`, it returns `Text(item.caption)`. For a built-in item it looks up `BuiltinExercises()[builtin]`, parses it with `ParseExercise` and builds "&N Title". The title has each `&` doubled so it does not turn into a mnemonic. I could have baked the titles into `Message` values while building the menus. I didn't, because keeping the number in the spec means the native menu and the page JSON both go through one path, and `ItemJson` can switch to `o.text("caption", MenuText(item))`. For numbers 10 and up, the mnemonic goes on the last digit ("1&0"), so the accelerators stay single keys. If the index is out of range or the parse fails, I return an empty string rather than throwing. A test should check one- and two-digit numbering, that an empty result comes back when parsing fails, and that `&` in a title is escaped.

The item list is Open (Ctrl+O), then one checkable, non-exclusive entry per built-in exercise, then Restart (F5), then Close and Copy Link. Open and Restart carry `shortcutOnPage` false, because browsers keep Ctrl+O and F5 for themselves. The loop follows the languages pattern. Each item is named `mnuExerciseBuiltin(i)` with an empty `Message` and `builtin = i`. Copy Link only makes sense in the browser, so it gets a new `pageOnly` flag, which `ItemJson` writes out as `"page": 1`. File also gains a plain Restart item before Exit. The new menu sits between View and Help, with "E&xercises" as its caption, since E is already Edit's mnemonic.

I also need a static `ExerciseWindowTexts` built from `Msg` entries under "frmExercise" and "MsgBox", exposed through `ExerciseWindow()` the way `MainWindowMenus()` caches its own data. These are the window caption, Goals, Hint, Show Hint, Start Over, the `*.bwx` file filter, and the restart confirmation title and text. The text reads "Power the chip up afresh? The memory's words will be lost."

Outside this file, the header needs `MenuItemSpec::builtin` with a default of -1, `pageOnly` with a default of false, a declaration for `MenuText`, and the `ExerciseWindowTexts` struct. It also needs `#include "core/Exercise.h"` here. Everything that rendered captions with `Text(item.caption)` probably has to call `MenuText` now, or the built-in entries will come out blank. The page-side script has to honour "page" and hide those items elsewhere, and the translation catalogue needs the new keys. Those pieces need a look.

Parsing an exercise for every call to `MenuText` costs little with a handful of items, and it keeps the titles current if the language changes. I'll leave caching out. Tests should pin down the menu order, the item names and shortcuts, that `"keys"` is absent for Ctrl+O and F5 in the JSON, that `"page"` appears only on Copy Link, and that there is exactly one built-in entry per element of `BuiltinExercises()`.